Ridge regression fails with a "singular" error, or gives poor accuracy, when the penalty is small next to design columns that carry a large offset. The penalised normal equations then become ill-conditioned even though the problem is well posed. Such fits should succeed accurately.

Right now Ridge::fit adds alpha times each penalty weight (or 1) straight onto the diagonal of sys.g and hands the problem to solve_routed with penalised set. For penalised systems the solver trusts that factorisation and returns Singular if it fails. Forming the normal equations squares the design's conditioning. When alpha is small and the columns are large, adding it to g hardly helps, so the factor's rcond can be poor or the factor can fail.

My plan is to keep the per-column penalties in a Vector as I add them to g, and pass a pointer to it through RoutedProblem::penalty. The solver can then fall back to a QR of A stacked on diag(sqrt(penalty)) when rcond drops below its threshold. That QR is conditioned like the design itself, which is better than a blanket error and avoids squaring the conditioning. I fill the vector with zeros when alpha is not positive, so its size always matches g. A test should fit a ridge with a tiny alpha on offset columns and check it against a reference solution.